During a call the window gives no sign of whether the call is encrypted. Calls now reach the peer either over the old clear route or over a new sealed one, and users cannot tell which route they are on. Nor can they compare a short code with the other person to confirm the keys match. The window should show a single security line, and only while a call is under way. It reads "Appel non chiffré" on the old route, "Chiffrement en préparation" until the keys are agreed, and "Appel chiffré – code NNNN" once they are. The line is empty when idle or while the address is still being looked up.

Today the call tests check what the window shows through `f.shown()`: the status line, the peer line and the duration. They also check timers and service events. The table-driven `statusOfTheCall` builds a `call::Facts` and an expected `call::Status`, then compares each field it knows: the call button, mute shown and muted. Nothing in these tests speaks of the route or of encryption. So the new security line and the facts behind it would go untested, and a wrong or missing text could ship unnoticed.

The status computation decides the text from the phase, the route, whether the keys are agreed, and the 4-digit code. It has to be empty when the phase is Idle or LookingUp, or when the route is None. Compatible gives the clear text. A sealed route gives the code text only when the keys are agreed and the code is non-empty, and otherwise the preparing text. I want the table to cover each branch through ordinary rows built with the existing `facts()` and `status()` helpers, not a separate test. That way each row also keeps checking the status and peer lines for its phase. The table should include Ringing, AwaitingAnswer and Conversation in clear, and Ringing on the rendezvous route before the keys are agreed. It should include the sealed text for ringing, awaiting the answer, and conversation over Direct and over Relay. It should include HangingUp, which still shows the sealed text but has the call button dead. Two rows matter most. LookingUp with the route already set to Rendezvous must stay blank, because no path has been chosen yet. Idle with stale Direct and keys-agreed facts must also stay blank, so nothing from a finished call lingers.

Adding rows alone is not enough. `statusOfTheCall` compares fields one by one, so it must also compare `st.security` against the expected value. Otherwise every new row passes trivially. For rows that are not in a call, the expected status is `kNoCall`, and I set `security` on it from the row so the empty string is checked explicitly.

The flow tests need the same attention at the control level. In the existing answered-call scenario the test fixture probably has no rendezvous object attached, so the call should go over the compatible route. While talking, I check that the security line reads "Appel non chiffré" and that `f.call.facts().route` is `call::Route::Compatible`. After hanging up, `CallControl::toIdle` now resets the route, the keys-agreed flag and the code. The test that already checks the cleared peer name and the pale round should also check that the security line is empty and the route is back to `None`. That pins the reset against a later refactor.

One case I leave to the text logic rather than a row: keys agreed but with an empty code should still read as preparing. Setting the code only when the row is sealed keeps the table consistent with that rule. Whether the rendezvous-specific control paths, meaning keys agreed, route found and the 9555 voice being ignored, deserve their own scenarios with a fake route still needs a look. Those paths belong with that fake, not in this table.